The demo data loader reserves document numbers with its own copy of the numbering logic, and that copy does not behave like the numbering used when a document is really saved. It ignores the code-conversion table, stays stuck when a counter has never been set, and quietly produces an empty prefix with a zero counter when no numbering row exists. It also raises and reads the counter in separate statements. Demo documents should get exactly the numbers, and the same errors, that saving a real document would give, from one shared implementation of the rule.

Today the numbering rule sits inside `newDocumentNo`, in the anonymous namespace, where it serves only the NewDocumentNo procedure call with its `ParamList`. It trims the code and first looks for the numbering row through `DocNoConvert`, then directly in `DocumentNo` by code and year. If neither finds a row, it throws a `DatabaseError` naming the code and year. Otherwise one `UPDATE ... RETURNING` raises `LastNo`, starting from zero when the column is null, and hands back prefix, counter and length for `formatDocumentNo`. The demo loader's `takeNumber` does something quite different: an `UPDATE` with plain `LastNo + 1`, then three separate `SELECT`s. It never consults `DocNoConvert` and does not trim the code. A null counter stays null. A missing row leads to a formatted number built from defaults instead of an error.

The cause is simply that the rule cannot be reached from outside this file, so the loader re-implemented it. I will lift the body out of the anonymous namespace into a public `nextDocumentNo(Database&, const QString& docCode, int year)` that returns the formatted number. `newDocumentNo` becomes a one-line adapter that reads `DocCode` and `DocYear` and sets `NewNo`. `takeNumber` calls it with `date.year()`. The two lookups can share one `ParamList` key instead of building the pair twice. The comment about the counter row staying locked until the caller's transaction ends belongs with the new function, because that is where the locking happens.

I considered two other routes. One is to call the procedure path from the loader by building a `ParamList` and going through the procedure dispatch. That drags the parameter-bag calling convention into plain C++ code. The other is to patch the loader's copy with a join, a `COALESCE` and an error check. That keeps two copies that can drift again. A plain function with typed arguments, sitting next to the already-shared `formatDocumentNo`, is the smallest thing both callers can use.

The new function needs a declaration in the header where `formatDocumentNo` is declared, probably the same one the loader already includes, which still needs a look. The loader may need that include or the `data::` qualification. Behaviour at the procedure call must stay the same: same trimming, same lookup order, same error text, same single raise-and-read statement. The demo run now throws, instead of producing a bogus number, when a code has no numbering row for the year. So the loader's numbering setup has to cover every code and year it uses. Codes that are mapped through `DocNoConvert` now share the counter of their target row.

A test should pin several things. Two calls in a row return consecutive numbers. A row whose `LastNo` is null yields the first number. A code found only through `DocNoConvert` raises the mapped row's counter. A code with surrounding spaces is trimmed. A missing code and year throws `DatabaseError`. The NewDocumentNo procedure and the function should give the same result against identical data. Rolling back the caller's transaction should leave the counter unchanged.